The busy indicator is wrong when operations overlap. If two changing operations run at once, for example one waiting on an authorization prompt while another saves, the first to finish clears the busy state although the other is still running. The UI then looks idle, and a reload can start mid-operation.

The model should stay busy until the last operation in flight has finished.

Separately, uploading detected dotenv files selects the first vault in the list rather than the vault that received the files. The uploaded vault should be selected, with its first variable when it has one.

Today AppModel holds a single `isWorking_` bool. `perform` sets it true before dispatching the job to the service pool. It sets it false on the GUI thread once the result is applied, or `fail` sets it false before showing the alert. The calls are not serialized, because a prompt waiting in one call must not hold up another. So a second `perform` sets the flag true again, and whichever call finishes first sets it false while the other is still in flight. `reload` bails out on `isWorking_`, so it can also run in the middle of a pending save. The existing test `AWaitingPromptNeverHoldsUpAnotherCall` even asserts this wrong behaviour.

I'll replace the bool with a count of operations in flight, and `isWorking()` becomes `operationsInFlight_ > 0`. The setter splits into `beginOperation` and `endOperation`. `isWorkingChanged` fires only when the count leaves zero or returns to it, so QML sees the same edges as before and no extra signals. I considered keeping the bool and checking for other pending futures before clearing it, but a counter is simpler and every exit path already goes through `perform`'s apply or `fail`. Each begin must be matched by exactly one end, and I'll put a `Q_ASSERT` against underflow in `endOperation`. `fail` still counts the operation out before setting the error message, so the alert appears after the busy state updates. `reload` should test `isWorking()` rather than the field.

For the upload, the model needs the vault whose `projectPath` matches the uploaded folder. That match should use canonical path equality, the same way the service pairs a folder with its vault. A `vaultForProject` helper returns a pointer into `state_`, or null when no vault matches. The pointer is only valid until the next `stateChanged`, so the upload's apply step has to read the id out of it at once. When there are files, the first file's vault is probably the one to show.

For tests, the prompt test should assert that the model is still busy after the free call finishes, and idle only after the held call completes. The upload tests should expect the uploaded vault to be selected, not the front of the list. With files, the selected variable should be that vault's first variable. Without files, no variable should be selected.